When text containing TABs is pasted into the editor, the TABs are not kept as TABs in the saved file. A Makefile recipe line must start with a TAB, and a TAB inside a line should stay one TAB. Pasted and scripted TABs should behave like a file's own TABs.

Right now `type_byte` treats a pasted TAB like any other typed byte. It records the line change and splices in the single byte. It moves positions by one column in insert mode and marks just one column as changed. So the TAB is not stored in the form a file holds it, and the saved Makefile loses its recipe TAB. The fix belongs in `type_byte`. When the byte is `\t`, `escape_first` is not set, and `tab_runs_flow()` holds, I want the next change recorded with `TabForm::Saved`, so the line keeps a real tab. I would rather do it here than rewrite the paste stream, because scripts type through the same path.

The display tab then covers more than one column. I read the growth from `new_bytes_grown()` after `finish_line`. That amount is used to shift positions, in both insert and overwrite mode, and to widen the `mark_changed` range. `typing_point` is also set past the whole tab, so the cursor lands at the tab stop and not inside the tab. The tmux test pastes "all:\r\tgcc a.c\t# b\r" into a Makefile containing "x". The screen should show the expanded spacing, and after C-s the file should read exactly "all:\n\tgcc a.c\t# b\nx\n". That covers both a leading TAB and one in mid-line.